Replacing a file through a staged copy is invisible to the install journal today. If a run fails or is killed after a commit, that replacement cannot be rolled back with the rest of the run's changes. A commit should be recorded by the journal before the target changes. If the journal cannot record it, the commit should fail with the journal's error and leave the target untouched.

The journal should also be able to use the staged-file names and file attributes, because its backups are hidden names of the installer's own. Tests should keep their way of stopping a run at each staging step.

Right now this header declares several things the journal needs but cannot easily reach: the `Attribute` enum with Windows' values, `IsStagedFileName` and `RemoveStaleStagedFiles`, and the `StagePoint` enum with `SetStagePointObserver`. The staged-names header includes this one to get `StagePoint`. The Windows journal host carries its own `Join`, `WriteAll` and `CopyFlushed`. Once `StagedFile::Commit` records its change in the journal, the journal's store also needs the staged-name pattern and the attributes. Keeping those here would tie the journal to the whole file API, and probably to an include cycle through it.

My plan is to move the attribute enum into its own `platform/attributes.h` and include it here, so existing users of `kAttr*` keep compiling. The staged-name functions go into `staged_names.h`, which no longer includes this file. That header also gains `RandomName`, which mixes `random_device` with the steady clock so that runs started together differ, and `RemoveStaleIn`, which works on a native folder. `RemoveStaleStagedFiles` must keep its promise never to raise. It catches `RuntimeError` from `NativeOf` and returns 0.

Rather than keeping a separate observer setter, `Tell` reports stage points through the shared test hooks, `Hooks().stage_point`; `StagePoint` probably now lives in `test_hooks.h`. Every caller of `SetStagePointObserver` needs a look and a move to the hook. The `Commit` comment has to say two things: journal errors can now be raised, in which case no change is made, and on Windows the rename happens only after the held handle is closed, never on it. The Win32 commit path needs checking to confirm that order.

Tests should pin down four things. A commit the journal refuses leaves the target as it was and the staged file gone. Stage points still arrive in order through the hooks. Stale-file removal still skips held files and returns 0 for a missing folder. Generated names always match `IsStagedFileName`.